Sebastian's conversation tests never check the two friendly answers: asking whether he looks bad (60) and asking for his help (70). These answers should set his trust to 1 and 2. The first mass should also be scheduled 60 seconds out, but only when no mass has been held and none is already set. Without a test, that scheduling rule can break unnoticed.

Choices 60 and 70 in Sebastian's conversation write sebastianTrust, and they may also set massTime to gameSeconds plus 60. The existing Sebastian tests cover the boast path and the last line of the looks question. Nothing pins the trust values or the guard on scheduling the mass. That guard has two halves: massCount must be zero, and massTime must be unset. If either half is wrong, masses could be rescheduled, or the mass could keep getting pushed back each time the player asks. I want a test that states the rule exactly.

I'll write one table-driven test in the style of the boast test and the Jessica trust test, with SCOPED_TRACE on each case. Each case enters scene 301 with a chosen massCount and massTime, starts the conversation and picks the answer. The cases are both choices with a clean state, then choice 70 with massTime already at 500, then choice 60 with massCount at 1. Each checks the trust, and checks that massTime is either gameSeconds plus 60 or left as it was. One table is better than separate tests because it puts the set and not-set conditions side by side. It also checks that trust is set even when the mass is not scheduled.